When the form is checked and data is missing, the caret must end up where the clerk has to type next. Two cases need to hold. If the applicant's RFC is empty and the postal code is empty too, the message should leave the caret in the RFC entry on its page, not move it to the postal code. If a supplier row is saved without its name or its product, exactly one message should appear, and afterwards the supplier grid should keep the focus on that row and that cell, whether the clerk left with Tab or clicked another control.

Right now `Form1::verificaRequeridos` shows the "Dato requerido" box and then calls `leadToMissing` every time. When the RFC is wrong, that moves the caret to the first missing control, which is probably the postal code. Leaving the RFC entry then checks it again and pulls the caret back, and a screen reader has announced a field the clerk never reached. I am making the jump to the first missing item depend on `m_rfcValido`, so a wrong RFC keeps the caret where it is. The existing table already has a case for an empty RFC alone. I am adding a case where the RFC and `txtCP` are both empty. It expects page 4 and focus on `MaskEdBox1`, so that the RFC wins over a control that comes later in the list.

The supplier grid is a separate path. A row that lacks its name or its product is reported when the clerk leaves the row. I want to pin down that this produces exactly one message and that focus comes back to `dbProveedor`, on the same row and the same column. Column 0 is the name and column 2 is the product. I am not assuming which part of the current behaviour breaks this. The test states the outcome, and I still need to look at the grid's own handling of leaving a row.

The new test, `pointedOutCellKeepsTheFocus`, uses `Form1Fixture`. It fills the required data, switches `SSTab1` to index 5 and takes the last row of the grid. It types each cell through real key events: the first key goes to the grid and the rest go to whatever editor it opens, so the editor path is covered and not just the model. It then leaves the grid in one of two ways. One is a Tab keystroke. The other moves focus to `Command3` with a mouse focus reason, because a click on another control is the other way a clerk leaves and it may fire the check differently. It asserts that `messages.shown` has size 1, that the focus widget is the grid, and that the current row and column are the expected ones.

Three rows cover the cases: a missing name left by Tab, a missing product left by Tab, and a missing name left through the other control. Checking only one message matters because a second check fired by the focus moving back would show the box twice.